The skin fuzz check tests only that finding a style sheet's image paths a second time changes nothing. It says nothing about where the pictures actually are. Qt opens a style sheet's pictures itself, outside the program's bounded reader, so a parsed skin could still point Qt at an absolute path, a resource, a path climbing out with "..", or a file hidden behind a backslash escape. The check should instead fail whenever a surviving picture is not a quoted path inside the skin's folder, or the sheet keeps an escape.

Today checkSkin parses the bytes, requires a valid panel colour, then calls kit::Skins::resolveImages twice and only compares the results. That pins down idempotence, which matters little now. resolveImages is meant to become stricter. It will return an optional and refuse a whole sheet whose url()s cannot be told apart (a backslash escape, a url( left open). It will also turn any picture it will not allow into "none". The fuzz check has to follow the new signature, and it should assert the property that actually matters.

A refused sheet (nullopt) is a correct outcome, so the check returns empty for it. For a sheet that is taken, any backslash left in the result is a failure, since Qt could read it as an escape. I then walk every "url(" case-insensitively, because upper-case URL is accepted too. Each must be followed directly by a double quote and have a closing quote. The quoted path must start with the canonical path of the Skins folder plus a slash, so a prefix match cannot slip past into a sibling folder. I resume each search after the closing quote, so a "url(" inside a path is not misread. Replaced pictures read "none" and carry no url(, so they pass.

One edge is the canonical path. canonicalFilePath is empty when the folder does not exist, which would leave only "/" as the prefix. I treat that as a failure rather than letting everything match. The messages quote up to 80 characters of the offending url or the path itself, so fuzz reports show what slipped through. Whether the fuzz harness creates the Skins folder still needs a look.